Image decoding of the user's PNG and JPEG files checks each image's decoded size against a per-image limit. Nothing bounds how much memory all the decodes in flight take together, though, so several large images decoded at once can add up to a very large total. A JPEG can also claim a large size while carrying almost no data, and still get its full output allocated before the short data is found. Decodes running at the same time should share a memory budget and wait until their memory fits. Data far too short for the image it claims should be refused before any allocation for the image.

Today `decodePNG` reads the header, sets the format to RGBA and allocates `PNG_IMAGE_SIZE(image)` bytes straight away. The JPEG path does a similar thing: `runJPEGDecoding` sets `max_memory_to_use` to `kMaxDecodedPixels * 4`, reads the header, picks a scale denominator, checks `kMaxImageSide` and `withinLimits`, and then starts decompressing. Every check works on one image by itself. When callers decode off the main loop, each decode in flight can take up to its own limit, and nothing caps the total.

My plan is a shared budget object with RAII reservations. Each decode reserves what it is about to allocate before it allocates, and the reserve call blocks until that amount fits. Holding the reservation as a scoped object means it is released on every return path. For PNG that is a local placed just before the pixel vector. For JPEG the failure path probably goes through libjpeg's error handling and does not unwind normally, so I keep the reservation as an optional member of `JPEGDecoding` next to `pixels`. That way it lives exactly as long as the buffers it pays for. I would rather do this than lower the per-image caps, which would refuse legitimate large images. The amount I reserve for JPEG is the output bitmap (`output_width * output_height * 4`). For images with several scans I add libjpeg's whole-image coefficient arrays: `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` for each component. I compute this only after `jpeg_calc_output_dimensions`, so the scaled size is what counts.

A budget alone still lets a tiny file with a large declared size hold a big reservation and block other decodes. So right after `jpeg_read_header` I add a plausibility test on the bytes left in the source buffer. With Huffman coding, each block of the first scan costs at least one bit, so the remaining bytes must be at least the sum of `width_in_blocks * height_in_blocks` over the scan's components, divided by 8. Arithmetic coding can use less than a bit per block, so there I only require more than two bytes past the header, which rejects a header with nothing after it. The check runs before scaling, because it depends on the coded blocks and not on the output size.

Edge cases to watch: the integer division by 8 rounds down, which keeps the check lenient toward small images. Progressive images count only the components in the first scan. The reservation must come after the dimension checks, so that refused images never wait on the budget. The header comment of the decoding interface also needs to say that decodes share `DecodeBudget::shared()` and wait until their memory fits.

Tests should pin down four things. A JPEG header followed by very little data decodes to nothing. A normal baseline image and a normal progressive image still decode. Two decodes whose combined size is over the budget both finish, one after the other, and neither fails. The reservation is released after a failed decode, so a later decode does not block forever.